Ticking or unticking the selected rows and deleting the selected rows each carry their own copy of the same unit-of-work handling. They open the work, change the shown rows, apply the change to the same items in the other linked tables in slices, commit, and roll back and reread on failure. The two copies have already drifted: they look up the linked identifiers at different points. I want both actions to go through one path, so that a fix to commit or rollback handling reaches both. The comment on the slice size should also describe what the constant is for.

Today SetTickOfSelection and DeleteSelectedRows are nearly line-for-line twins. Each calls m_dm.beginWork(), changes the shown rows through the level's model, and, when SelectedCategory() is set, runs forEachSlice over the linked identifiers with a lambda that calls SetTickByLink or DeleteByLink. Each then commits and rereads. On a StoreError both roll back, show the message and reread. If a slice fails, both roll back and reread. The only real differences are the model call and the by-link statement. There is one quieter difference in order. The tick path writes the ticks and then calls LinkedIds, while the delete path calls LinkedIds first and only then deletes, which it must do because the shown rows are gone afterwards.

I'll pull the shared body into a private member, ChangeShownAndLinked. It takes the level, the keys, a callback that changes the shown rows, and a callback that takes one bID list and returns whether its statement succeeded. It looks up the linked ids, runs the shown change, slices the ids through the linked callback if a category is selected, and keeps the existing commit, catch and rollback logic unchanged. The two public actions stay as thin wrappers. They still resolve ActiveLevel(), return early on no level or empty keys, and capture shownFormat, because the linked statements skip the shown table. I prefer passing std::function callbacks over a mode enum with a switch inside the helper. The helper then doesn't need to know about ticks or deletes, and a third action could reuse it. The linked callback's signature matches what forEachSlice already accepts, so it can be passed straight through.

I'm settling the ordering question in favour of looking up ids before the shown change, which is the only order that works for delete. For ticks, reading the linked ids before writing ticks should be harmless, since writing a tick probably doesn't alter the bIDs that LinkedIds reads. That is worth a quick check in LinkedIds. The failure paths must stay exactly as they were: rollback plus message on a StoreError, rollback on a failed slice, and a reread in every case so the grid shows what the database holds.

Outside this file, the header needs <functional> and the new private declaration next to LinkedIds. While I'm here, the comment on IdsPerStatement makes claims about indexes and the store's list check that this code doesn't back up. I'll reduce it to what the constant does: long selections go in slices so that no statement grows without bound.

Tests should pin down several cases for both actions. With a category selected, ticking and deleting change the shown rows and the linked rows for the same items. With no category selected, only the shown table changes. A failing linked statement leaves the shown rows unchanged after the reread. A selection large enough to need more than one slice of IdsPerStatement still reaches every linked row.